When the settings file beside the program cannot be saved, the program moves to the per-user folder and copies the settings there. Two things then go wrong. If the file beside the program later becomes writable again, the program goes back to it and everything saved in the per-user folder meanwhile seems lost. And if an older per-user file already exists, the settings beside the program are never brought over, so the user sees stale settings. Whichever file was saved most recently should win, and nothing the user saved should disappear.

Today `chooseConfigDirectory` looks at the file beside the program when the program folder is not an installed one. If that file exists and `canWriteInPlace` says yes, the program folder is returned. If not, the file is marked as stranded. Later the per-user folder is created, and the stranded bytes are copied into the per-user file, but only when no per-user file exists yet. That copy is opened `NewOnly`, written directly to its final name, and gets the current time as its modification time.

Both complaints come from that logic. The choice of the program folder never looks at the per-user file, so once the beside file is writable again it wins, even when every save since the move went to the per-user file. The copy is skipped whenever any per-user file exists, even a much older one, so the settings the user actually had are left behind. What is missing is a sense of which file is newer.

My plan is to compare modification times to the nanosecond. I will use `stat` and `st_mtim` rather than `QFileInfo`, and only for regular files. The comparison counts as "newer" only when both times are known and one is strictly greater. If the per-user file is newer than the beside file, the program folder is not chosen and nothing is marked stranded, so the per-user settings stay as they are. The copy is made when the per-user file is missing or when the beside file is newer than it. That covers the old per-user file case.

The key point is that the copy must keep the beside file's modification time. If it got the current time, it would look newer right away. Then the move alone, with nothing saved since, would pin the user to the per-user folder forever. With the times equal, "not newer" lets the beside file win again as soon as it is writable, which is right because nothing changed. Only a real save in the per-user folder makes it newer. So I set the time with `futimens`, leaving the access time alone with `UTIME_OMIT`. The copy also now overwrites an existing file, so I write it to a temporary name carrying the pid, `fsync` it, and `rename` it into place. If any step fails, the temporary file is removed. A failed copy then leaves the old per-user file untouched instead of half-written.

Some edge cases. If either time cannot be read, for example because a path is not a regular file, nothing counts as newer. The program then falls back to the old writability rule, and the copy happens only when the per-user file is missing. Equal times favour the beside file. `userFile` and the fallback folder now have to be computed before the program-folder branch, because that branch needs them. Whether file systems with coarse timestamps could report equal times after a real save still needs a look. It is probably unlikely, since the beside file's time is kept exactly and a save happens later.

The test should pin down four cases. The per-user file is either missing or older than the beside file, and either something is saved there after the move or nothing is. In every case the first choice, with the beside file stuck, must land in the user folder with the beside content copied over. Once the beside file is writable, the program folder must be chosen only if nothing was saved since. The loaded wake time must follow that choice, and the beside file must stay byte-for-byte unchanged.